Opening a file still decodes the whole of it into a string first, and the editor then turns that string back into UTF-8 piece by piece. For a large file the text is held several times over while it loads. I want the file's bytes fed to the editor a block at a time, with no decoded copy of the whole text. The result must match what a whole-file read gives, with the same text, encoding and BOM, wherever the block edges fall. Every block must also hold only whole characters and never split a CR LF.

Today `readFile` decodes the whole file, and `QsciEditorControl::loadText` takes that QString and converts 1 MiB slices to UTF-8 before appending them. I am adding `TextCodec::readInto`, which reads an open QFile in blocks, checks the UTF-8 as it goes, and hands blocks to a `Utf8Sink`. If the bytes turn out not to be UTF-8, it calls `begin` again, and the sink drops what it had. Windows-1252 bytes go out already converted to UTF-8. On the editor side, load is split into begin/unwrap/finish so the sink can append straight into the widget.

What I most need to trust is that streaming gives exactly what `decode` gives. So I won't write a separate test. I extend the existing `decode` test so every `decode_data` row also goes through `readInto`. I write the bytes into a `QTemporaryDir` and read them back with block sizes 1 through 5 and 1 << 20. The small sizes make the seams land inside two-, three- and four-byte characters, inside a BOM, and between a CR and an LF. The large size covers the single-block case. For each run I compare the sink's bytes against `text.toUtf8()`, and the format's encoding and BOM against the row's values. The Windows-1252 rows exercise the restart, and the sink clears its buffer in `begin` so only the final pass counts.

The sink also checks each block as it arrives. Every block must pass `isValidUtf8`, which now takes a QByteArrayView so a block can be checked as it is, without copying. A block must also not start with LF when the bytes so far end in CR. The editor probably depends on that for how it counts lines, and the header promises it. I add a "line ends" row with a mix of CR LF, a lone CR, a lone LF and a trailing CR. With 1-byte blocks, that row forces the reader to hold back a CR that might be followed by an LF, and to still flush a CR at the end of the file.